The private static helpers in the RAII guard that drops file-override capabilities are named Get and Set in PascalCase, which clashes with the lower-case naming used for functions around them. They should be renamed to match that convention so the class reads consistently and later edits don't repeat the mismatch. Behaviour must stay exactly the same.

WithoutFileOverride is a small RAII guard. When running as root, its constructor reads the current capability sets through a private static helper that calls SYS_capget with a _LINUX_CAPABILITY_VERSION_3 header. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first element and applies the result through a matching helper that calls SYS_capset. The destructor restores the saved sets only if that apply succeeded. The two helpers are called Get and Set, which is the only PascalCase among these member functions and is probably out of step with the rest of the codebase.

I'll rename them to get and set and update the three call sites: the two in the constructor and the one in the destructor. I'm not changing any logic, bit masks, return-value checks or the active_ flag. The helpers are private, so no outside caller depends on the old names, but a quick search is still worth doing. Existing tests of the guard should keep passing unchanged; the compile is the real check.